When a point is dragged or turned, what happens to its label depends only on the point's own "shown" setting. A point whose label is hidden never shows it during a drag, even though the move highlight is meant to show the dragged point's label in the move colour. A shown label still appears when the dragged-label highlight is switched off. A rotation should always show the turned point's label in the move colour. The drag should follow the window's highlight setting while it lasts, and afterwards the point's own label setting must be exactly what it was before.

At present RunPointDrag takes the press pixel, the point, the moved indices, the everything flag and the move callback. It builds a DragRepaint with the point index only when dragHighlight is set, and -1 otherwise. The label byte in tables().names[point].shown is never touched. So whatever draws the dragged point's label during the drag still reads the point's own shown byte. A hidden label stays hidden, and a shown label is drawn even when the highlight is off, because the layers beneath DragRepaint probably draw labels from that byte. That conflicts with what the highlight means. DragRotation calls the same helper, so a turned point with a hidden label also shows nothing.

My plan is to make the label byte belong to the drag while the drag lasts. RunPointDrag gains a labelByte parameter. It saves names[point].shown, writes labelByte into it before the layers and the picture are built, and restores the saved value after RunLeftButtonDrag returns. The DragRepaint highlight index then follows labelByte instead of dragHighlight, so the highlight and the byte cannot disagree. DragVertices passes dragHighlight. DragRotation passes 1, because a turned point's label is drawn in the move colour whatever the setting.

I could leave the byte alone and teach the label drawer to check dragHighlight and the dragged point. That would spread drag state into the label code. Swapping the byte is local, and everything downstream, including replayed steps and repaints, already reads it. The risk is the restore. It has to run once the button loop ends. I place it straight after RunLeftButtonDrag inside RunPointDrag, before EndPointDrag runs in the callers, so those see the point's real byte. If the loop can exit abnormally, a scope guard might be safer, and that still needs a look.

A test has to pin down several things for each case. During the drag the byte is dragHighlight for a plain drag and 1 for a rotation. After the drag the byte is back to the point's own value. While the pointer moves, move-colour pixels are present or absent to match. The five cases are a hidden label dragged, a shown label dragged, a shown label dragged with the highlight off (nothing drawn), a hidden label turned, and a hidden label turned with the highlight off (still drawn).

For the test I set labelMode to 0, give the other point a shown label, and point the contrast-colour role at a distinct green so its pixels can be counted from a bitmap copied out of the window's DC inside the drag callback. I also check that the point actually moved, so the drag really ran. I clear fileMsg.modified at the end, probably so teardown doesn't prompt about unsaved changes.